The dev server's fault switches cannot simulate two things the client has to survive. An API endpoint cannot be made to redirect elsewhere. A response also cannot be made to arrive without a Content-Length and never end. Mirror downloads are missing the same never-ending body. Because of this, we cannot test how the app behaves when a download or API answer keeps streaming forever. It should stop at its size limit or its free-disk floor and show the right notice, with no partial file left behind. We want endpoint faults that can redirect to another base address and that can stream endlessly. We also want an endless option for mirror files.

Right now `addEndpointFault` only checks the status range for `FaultKind::Status`. A fault is refused unless its status is from 200 to 599, because a 1xx is interim and the client would keep waiting. `statusAnswer` builds the error reply. `reshape` raises the delay and then, for JSON replies, removes items or cuts the body according to the kind. `mirrorFaultFor` reads the query words `bps`, `cut`, `redirect` and `status` into a `MirrorFault`. None of this can redirect an endpoint, and none of it can make a body that never ends.

I am adding two kinds, `Redirect` and `Endless`. An Endless fault can also answer with an error status, so it carries a status as well. The same 200–599 check has to cover it, or a 1xx endless answer would get through. `Redirect` needs its own reply, which I call `redirectAnswer`. It uses the fault's status when that is in the 3xx range and 302 otherwise. The Location header is `redirectTo` plus the request path, and the encoded query is appended when there is one, so the target endpoint sees the same request. It copies `delayMs` as the other answers do. For `Endless`, `reshape` sets `transfer.endless` after applying the delay and returns at once. This path must skip the JSON step, because halving or stripping the body means nothing when spaces follow it forever. Dispatch also uses `reshape` on the status answer when an Endless fault has a status other than 200. Both new kinds have to appear in the switch so it stays exhaustive. On the mirror side, a bare `endless` query word sets `MirrorFault::endless`, and `isNone` has to count that flag.

Tests should cover these cases. An endless download must fail at the configured maximum byte count with the failed notice. When the free-space floor is set above what is free, it must fail with the disk-full notice. In both cases no stray file may remain. A redirect fault should arrive at the target with its path and query unchanged.